Fitted (downscaled) PNG decoding goes wrong for plain 8-bit RGBA files that have no tRNS chunk. Their rows are left untransformed, but the fitted decoder treats them as if they were already converted to 32-bit words. The result probably shows wrong colours or channel order, where the full decode shows the picture correctly. The fitted path should produce the same pixels as a normal load for every kind of PNG, including 8-bit RGBA. Thumbnails and previews of such common files should not come out visibly corrupted.

Today `StartRead` takes a plain `bool raw`. When it is set, and the file `IsPlain8Bit` with no tRNS, it only calls `UpdateInfo` and returns without setting the 32-bit transforms. The caller never learns which branch was taken. `PngDecodeFitted` guesses instead. It compares `png_get_rowbytes` with `width * 4`, and if they differ it assumes untransformed rows and converts the sampled ones to words itself. That guess works for gray, gray-alpha, RGB and palette rows, whose byte widths differ from four bytes per pixel. An untransformed 8-bit RGBA row, however, is exactly `width * 4` bytes. It therefore falls through to the branch meant for transformed rows, and its raw bytes are used as if they were already in the word layout. The raw branch itself already handles `PNG_COLOR_TYPE_RGB_ALPHA` through its `alpha` flag, so the conversion code is ready. Only the dispatch is wrong.

Row size cannot tell the two states apart, so I want `StartRead` to report the decision it made rather than have the caller infer it. I will change the parameter to `bool *raw`, defaulting to `nullptr`. When a pointer is given, `StartRead` stores whether the plain-8-bit, no-tRNS condition holds. Only in that case does it skip `SetTransforms`. Callers that pass nothing keep the full transform path. I considered checking the colour type in the caller, but that would repeat the `IsPlain8Bit` and tRNS test in a second place. Any future change to the condition would then have to be mirrored there, which is the same kind of drift that caused this bug. The header comment on `StartRead` needs rewording to describe the out-parameter.

In `PngDecodeFitted` I will declare `bool raw = false`, pass `&raw`, and branch on `raw` in place of the row-byte comparison. The comment there can shrink, because the condition now says what it means. Inside that branch, the existing `std::vector<std::uint8_t> raw` will shadow the new flag. That is legal, since the condition is already evaluated, but it is easy to misread. Renaming one of them is worth considering. I still need to check for other callers of `StartRead`. Any that passed `true` would no longer compile with the new pointer parameter, which at least makes them impossible to miss.

A test should decode an 8-bit RGBA PNG without tRNS through the fitted path. It should compare the result with a full decode scaled the same way, or check known pixel values directly. The same check should cover 8-bit RGB, gray, gray-alpha and palette files, plus a file with tRNS, which must still take the transformed path, and a 16-bit file. Together these pin down both sides of the decision.